When a client's NTLM or Negotiate credentials go to an origin or upstream proxy, the proxy now deletes that server connection after the request instead of pooling it. The next handshake message then arrives on a fresh connection, and the connection-bound authentication fails. Such connections should stay tied to the client connection and be used again for that client's next request to the same place, and still never be shared through the pool.

Today serverpool_release hands conn->server to the global pool only when it is clean and keepalive_server is 1, with no connection-bound client credentials. Anything else is deleted. The ServerRelease test pins exactly that: the "NTLM" and "Negotiate" cases are kept alive but expect no pooling and a closed peer. Deletion is the right outcome for sharing, but it breaks the multi-leg handshake. The cause is that nothing remembers the connection for this one client. I could loosen the pool to key entries by client, but that muddles the rule that bound connections are never shared. Instead I keep a separate owned slot on CONNECTION_T, pinned_server, with a pinned_key built from scheme, host, port (the proxy's for FORWARD_HTTP), forwarding kind, proxy and ssl. A server_pinned flag marks the connection that came back from that slot.

protocol_start first tries serverpool_pinned_take, and only on a non-fresh start. protocol_reconnect has to clear server_pinned, since a new connection carries no handshake. The pinned socket must also be closed when the client connection goes, which probably needs a look in connection_free. For the test, I extend each case with a pinned field that defaults to false. NTLM and Negotiate should end with conn->pinned_server equal to the released socket and the pool still empty. A following serverpool_pinned_take should return that socket's fd, set it back as conn->server, and set server_pinned. The other cases should leave pinned_server null.